Today, SVG style elements are skipped: they are listed as "style" in the drawing's skipped list, and their CSS rules never apply. Some drawings style shapes only through a style sheet, for example with class selectors, and so come out with the wrong fill and stroke. Style sheets should be read and applied following the normal CSS cascade. A style element should no longer count as skipped.

At present, the file header says style elements are not drawn. The comment gives the reason: CAD programs write presentation attributes and style attributes, and the reader honours those, but it never matches a sheet's selectors. The header also says the reader lists style elements in Drawing::skipped. element_style takes only the element and its parent style. It applies the presentation attributes first and then the style attribute's declarations. I want to collect the CSS from every style element in document order, wherever the element sits, and accept only type text/css or an empty type. I will then pass the sheet to element_style. Inside it, the order becomes: presentation attributes, the sheet's normal rules, the style attribute, then the sheet's !important rules. That order matches CSS precedence without building a general cascade engine.

Every caller of element_style needs the sheet, including clip paths and the text layout. The style element joins the silently ignored names so it stops appearing as skipped. The header comment moves from the not-drawn list into the list of supported features. The existing skipped-elements test should no longer expect "style". A test should also check precedence: a class rule beats a presentation attribute, and an !important rule beats the style attribute.